When a bitmap hook draws on a video frame (lyrics text over a YUV420P picture, for example), the format converter writes the edited RGB bitmap back into the YUV420P picture through the general scaler, even when the faster YUV conversion library is enabled and is already used elsewhere. That write-back costs time on every frame. It should use the library whenever the library is turned on. The result must stay visually identical to the usual path, at most a single level of rounding apart in any plane, so turning the library on or off changes only speed.

Today TFormatConverter takes a picture into an RGB bitmap with PictureToRGB, lets the caller paint on Bitmap(), pushes the bitmap back with BitmapToRGB, and then RGBToPicture converts the RGB buffer into the target pixel format. As far as I can tell that last step always goes through swscale, so the per-frame path a drawing hook uses never benefits from the YUV library, even though the library is in use and is switched by the environment and by SetYuvLibraryEnabled. This is the hot loop for anything overlaying text, so it is the place where speed matters most.

I plan to have RGBToPicture check whether the library is enabled and whether the target is YUV420P, and in that case convert the packed RGB buffer straight into the picture's planes using the library's ARGB-to-I420 style routine, honouring each plane's linesize. All other formats, and the disabled case, keep the existing swscale path unchanged. I prefer this narrow branch to swapping the whole converter over, because the other formats have no matching library routine and the swscale setup has to stay for them anyway. The edge cases I care about are odd dimensions, where chroma rounding differs, and strides wider than the visible width. The converter probably lives in FFUtils.h, which the tests will need to include.

The test should build a real YUV420P picture from the wallpaper, run the full round trip of drawing and writing once with the library on and once with it off, and compare the two outputs plane by plane. Differences larger than one level should be zero. Some one-level differences should exist, which proves the library path actually ran rather than silently falling back.